The timing module keeps a private helper that checks its attribute identifiers against the shared attribute table at compile time. Another module that declares its own identifier, the IO module ref clock pin source, has no such check. The timing module also declares that same identifier even though it belongs to the other module. The check should live with the attribute table so any module can verify its own identifiers, and each identifier should be declared only by the module that uses it.

Today the timing module defines a local constexpr tableHas that walks attributes::kAttributeTable, returns whether the matching entry's type equals the requested one, and returns false when no entry has the id. ZY_TIMING_ATTRIBUTE uses it in a static_assert for every constant. Another module defines kIoModuleRefClkPinSource (0x10000017) as a bare constant with no check, so a typo or a type mismatch there would go unnoticed. The timing module also declares kIoModuleRefClkPinSource itself, which duplicates that name. I'll move the helper into the attributes header as attributeTableHas, next to inAttributeRange and attributeTableIsSorted, and keep the same loop semantics. The timing macro then calls attributes::attributeTableHas, and the other module adds a static_assert against Int32 for its own constant.

I'm dropping the timing module's kIoModuleRefClkPinSource. Before that I still need to check that nothing reaches it through the timing namespace. I'm not adding a second copy of the helper to the other module, because then the table lookup would live in two places. One thing to keep in mind is that the lookup stops at the first matching id. That is sound only because attributeTableIsSorted enforces strictly increasing ids, so no id can appear twice. A test should confirm that a known id with the right type passes, that the wrong type fails, and that an id missing from the table fails.